The input pane struggles with documents that have long runs of bytes without a CR LF, such as a big block of 0xFF or a binary stretch. Each run becomes one huge paragraph, which is expensive to lay out and edit. The pane should handle such documents smoothly, including edits, undo and redo, paste, cut, and reload. The bytes it gives back must match what was loaded or typed exactly. Byte offsets, counts, the clipboard and the selection must stay right. Users must not be able to tell whether a line was split for display.

Today a CR LF pair becomes a paragraph separator (U+2029), so each document line is one block of the pane. That makes the byte arithmetic trivial: a position's byte offset is the position plus one extra byte per preceding block. The catch is that a run with no CR LF stays a single block however long it is, and the pane cannot cut it, because in this scheme every block boundary means two bytes. Cutting a run into several blocks would silently insert CR LFs.

So I want a block boundary to no longer be the line break. A CR LF is shown as a line separator (U+2028), which breaks the visual line inside a paragraph and is one character standing for two bytes, as before. The pane then cuts long runs into blocks of its own. Such a boundary is either soft (no bytes) or hard. Qt still hands back U+2029 at block boundaries from toRawText and selectedText, so fromPaneText and toClipboardText must treat both U+2028 and U+2029 as CR LF or newline. toPaneText and toPaneInput emit the new line break. A lone CR or LF still stays a single character.

The pane now builds its bytes block by block, skipping soft breaks, and I do not want a full-text copy or a temporary per block. I split fromPaneText into an appending form that writes into an existing buffer. On a character without a byte, it must leave the buffer exactly as it found it, truncated back to its starting size, so the caller can fall back to its own slower conversion. byteOffset, byteCount and selectedBytes in the pane have to learn about soft breaks too. A model test should drive random edits on documents with long unbroken runs. After every step it checks the bytes and the offset of every position against a plain byte array and an independent scan of the blocks.